The domains view tests carry more setup and duplication than they need. Submit-and-paste and capacity are separate tests, and each builds its own state, although one sequence could cover both. The helper that reads the drawn Domains section is wordier than it has to be. The UI suite also has a first-visit sheets test that the remaining domains UI test silently relies on to open the Domains tab. I want these suites trimmed so that each remaining test stands on its own and still pins the same behaviour: duplicate refusal, paste, the 200-record limit, and section edges.

Today `drawn` walks every row of the `RowListModel` and keeps only those whose `SectionIndexRole` is 1. For each kept row it looks up `FirstInSectionRole` and `LastInSectionRole` through the same index and builds the "text|symbol|description" string, wrapped in "[" and "]" at the edges. `expected` builds the same list the slow way, but it adds the brackets afterwards by prepending to the first entry and appending to the last. On top of that, the consistency test compares `drawn` against `content().sections.at(1).rows.size()`, which is a second way of saying the same thing.

I'd make `drawn` start reading at row 8, right after the More Options rows, and drop the per-row section filter. A small lambda gives the bracket for a role, so each row becomes one expression. The hard-coded offset is the weak spot. If the More Options rows ever change in number, `drawn` shifts. It would also pull in any section placed after Domains, though Domains is probably the last one. That failure would not be silent, because the comparison with `expected` catches it at once. With that in place I'd drop the separate size check against `sections.at(1)`. In `expected`, I'd put the opening bracket into the initial add-row entry, which reads more directly than prepending later. The closing bracket still goes on last.

The bigger saving is merging `submitAndPaste` and `capacity` into one test. The capacity test already adds 199 hosts before reaching the limit, so the duplicate and paste checks can supply the last two records. The new test adds 198 hosts. It then submits " Example.COM " twice through `editText` and `submit`. After each submit the field must be empty, and the store must hold that exact name exactly once, because the second submit is an exact duplicate and is refused. That makes 199 records. Next, a paste of two lines into the add key, followed by an empty `pasteDomain`, must leave the field holding "last.example". The empty paste must not clear what the first one set. I'll check that through `domain()` rather than the row text. Then `submitDomain` brings the list to 200, and `listFullChanged` must fire exactly once. The existing assertions about disabled controls and one delete enabling them again stay as they are.

The edge cases I care about are the count arithmetic and the duplicate. If the duplicate were accepted, the list would fill one submit early. The spy would then fire before `submitDomain`, and the "exactly once" check would still pass. So the check that the name is counted once is what proves refusal. The emptied-field check after each submit covers "empties either way".

The case-difference row in the version test data can be shortened from "1.0-BETA" to "1.0-B". It still differs only by letter case, so it still expects an update and a stored lowercase value.

In the UI suite I'm removing the first-visit test that opened Domains and dismissed both sheets. The test after it was relying on that test having already switched to the Domains tab. Without it, `domainsTypePasteSuggestSearchAndDelete` must select the domains page itself through `m_app->select(AppView::domains)`. I still need to confirm that selecting it this way doesn't bring up sheets that get in the way of the add field.